When a keypad key is held while Num Lock changes, its key-up reaches the drill under a different code than the key-down. For example, 7 is pressed but Home is released, so the key the press lit never sees its release and stays stuck.

Today the key-release handler in TfrmQues uses VirtualKeyCode for both press and release. That mapping reads the current Qt key. A keypad key with Num Lock off arrives as Qt::Key_Home, Key_End, Key_Insert and the like, with KeypadModifier set. So if Num Lock turns off while the key is held, the release maps to a navigation code, and FormKeyUp gets a key that was never pressed.

My fix is to name every keypad release by its Num Lock on face. When KeypadModifier is set and the key is one of the ten keypad navigation faces, I return vk::Numpad0 plus the digit. Anything else falls through to VirtualKeyCode, so main-block arrows and keys without KeypadModifier are unaffected. I am not tracking held keys, because a fixed mapping needs no state. Press handling stays as it is, and only the release call site switches to the new function.

One case still needs a look. If Num Lock turns on while the key is held, the press was Home and the release is 7, which the press did not light. Tests should check that keypad Home with KeypadModifier releases as Numpad0+7, that plain Home keeps its own code, and that keypad Clear releases as Numpad0+5.